Our tests cannot check what the tool does when a folder or a file it is working on is exchanged for another path partway through its run. Those timing cases are where a tool like this can touch or lose the wrong files, and we have no test that reproduces them. We need a way to swap two Linux paths at a chosen moment in the tool's run, without adding any hook to the tool. Tests must be able to tell whether the swap really happened, and must be able to compare the contents of whole folders, not only file sizes.

The helper header gives tests `SnapshotTree`, which maps relative paths to sizes. Folders get -1 and links to folders get -2. It also has `WaitFor`, a polling loop that sleeps 20 ms between checks and returns the condition's last result at the deadline. `WaitFor` sits at the bottom of the header, after the tool-copy fixture. A size snapshot cannot show that two files of equal size traded places, and a swap test needs exactly that.

The swap has to happen inside the tool's run at an exact point, such as when a folder is opened or an entry is created. It also has to happen with no test-only code in the tool. So I am adding a wrapper around a small Linux program, tests/path_swapper. It exchanges two paths with renameat2 when its trigger fires: "now", "open <dir>" or "entry <dir> <name>". An exchange leaves no moment where either path is missing, which a pair of renames would. The constructor runs the program through `RunLinuxShell` and should return only once its watch is in place, so the test cannot start the tool too early. The program reports through a status file named by `UniqueTempName`. `Happened` polls until that file reads "swapped\n", and the destructor deletes it. `Happened` is inline and calls `WaitFor`, so `WaitFor` moves up beside the other small helpers and above its first use. Its behaviour does not change.

For comparing contents I am adding `ReadTree`, built on `SnapshotTree`. Folders map to "<folder>" and links to "<link>", and links are not followed. Files map to their text, or "<unreadable>" when reading fails, so a locked file does not throw. There are edge cases. If the trigger never fires, `Happened` returns false after the timeout. A test should assert that, so it cannot pass just because no swap took place. The "-t <ms>" option forces the exchange anyway, for cases where the tool may never open the watched path. Trigger arguments are passed as shell words and are not quoted by the wrapper, so callers must quote them.

Other pieces still need a look. The build must define `LANGSETUP_PATH_SWAPPER` and build the swapper itself. I also need to confirm that `ShellQuoted`, `LinuxPath` and `RunLinuxShell` behave as the constructor expects. Tests should pin three things: the swap happened, the tool ended cleanly, and `ReadTree` of the affected folders matches the expected contents afterwards.